The item dialogs (Item Sets, Item Text, Image Details, Image Browser, HTML Search Info, Item Wizard, New Item, New Item Set, New Item Set Element) do not get the shared dialog look that the other item dialogs use. They should all look the same so the builder's dialogs feel like one application.

Each of these dialog constructors sets an object name, a window title and the Qt::Dialog window flags with a custom title and close button. None of them applies the common item-dialog styling, so they keep the plain default appearance. Every one of these files already includes DialogLook.h. The styling helper I mean to call, items::ApplyDialogLook, is reached through OrderDialogParts.h, so each file also needs that include.

I'll make it the first statement in each constructor, before setObjectName and the child widgets are built. That way the style, palette and font are in place before any child inherits them, and nothing has to be restyled after layout. A dialog-by-dialog stylesheet would drift out of step, so one shared helper is the better choice. The sub-dialogs in the wizard and item-set files need the call too, or they will still look plain. A useful check is that each dialog, once built, carries the same look as an order dialog.